Customers have no e-invoicing details today, so invoices to business customers cannot carry a country, a VAT number, a buyer reference or an electronic delivery address. The customer editor should show these fields and check them when OK is pressed, for example rejecting a VAT number with a wrong check digit. They should be saved together with the customer, so that if one part cannot be written, nothing is saved. The data should follow a customer who is renumbered and disappear when the customer is deleted or the fields are all cleared, so the details never end up attached to the wrong customer.

Right now newCustomer and editCustomer in TCustForm set up the editor with a check and a save lambda. The save lambda calls AddCustomer or ChangeCustomer and builds the record the list should be positioned on. deleteCustomer calls DeleteCustomer and refreshes the list. Nothing in these paths reads or writes any per-customer side data. The editor is getting four e-invoicing fields through setEInvoice and einvoice(), and the data layer in data/EInvoiceData.h provides ReadCustomerEInvoice, StoreEInvoiceRecord and CustomerEInvoiceRecord. So the form has to load that data when editing starts and store it when the dialog saves.

The part that needs care is atomicity. The customer record and its e-invoicing record sit in different files. If the customer is written and the side record is not, the data no longer agree. The product form is getting a unit code at the same time and has the same problem, and data::Posting from data/Posting.h is the existing way to group writes. Inside each save lambda I open a Posting, do the customer write, store the e-invoice record, and then call commit(). If commit fails I throw CustomerError with kAddFailed or kModifyFailed, which is the message these operations already use. I could have written the side record after exec() returns, but then a failure there would leave the customer saved without its data, and the editor would already be closed. Doing it inside the lambda also keeps the editor open on an error.

I want a single helper, storeEInvoice(oldNumber, number, e), shared by add, edit and delete. It builds the company prefix with CompanyPrefix from the company number. If oldNumber is not empty and differs from the new number under NumberForCompare, it first removes the record stored under oldNumber. Then it stores the new record under number, and passes e.empty() as the remove flag so that clearing every field deletes the record. Any failure throws CustomerError saying the e-invoicing data could not be saved. Comparing through NumberForCompare means a number that only differs in formatting is not treated as a renumbering.

For edit, I read the existing data with ReadCustomerEInvoice, keyed on asRead's CustNo, using files.prefix(). The helper gets asRead's number as the old number. For add, the old number is empty, so no move happens. For delete, I call the helper with the customer's own number twice and an empty record, which removes it. Otherwise a later customer given that number would inherit stale details. DeleteCustomer has already succeeded by that point, so I catch and swallow CustomerError. The customer is gone either way, and failing the delete over leftover side data would be worse.

Alongside this, the header needs the storeEInvoice declaration and the EInvoiceData include. TCustEdit needs its fields and its validation. The company file list probably grows, since the company-deletion test now expects twelve files, and copying products between companies should carry their unit codes while customer data stays behind.

The test should edit a customer and enter the four fields with a VAT number whose check digit is wrong. It should confirm the message appears, the editor stays open and focus lands on the VAT field. Then it fixes the number, renumbers the customer from 100 to 120, and saves. After that the data should be found under 120 with the country upper-cased, and nothing under 100. A second edit should show the saved values, clear every field and save, after which nothing remains under 120.